The erode reconstruction has no test for the in-place case where mask and marker are the same image, while dilate does. Erode should be tested for that aliasing too, so that what it does when one buffer is passed twice is pinned down.

Today the dilate test file holds its own mask-is-marker test. It builds an expected grid by raising each row with its upper neighbours going down, then with its lower neighbours going up. For NormInf that means three neighbours, for NormL1 only the one directly across. It then runs kbriMorphReconstructDilate_16u_C1IR with the same buffer for both. The erode tests have nothing like it. The same reasoning applies with minimum in place of maximum: each vertical step of the raster sweeps is an in-place element-wise minimum, so the mask is lowered along with the marker and the image does not stay as it was.

Rather than copy that body and flip max to min, I move it into a shared helper, maskIsMarker, templated on the pixel type. It takes a dilate flag, the width, the height and a seed. It draws values over the full range of T and picks the pixel type with pixelTypeOf<T>(). It calls reconstruct with a step of w * sizeof(T). Dilate then reduces to a one-line call on uint16_t, 13×7, seed 9. Erode calls it on uint8_t, 21×7, seed 19. The odd width means the result depends on how rows are combined, not on a neat fit. The helper loops over both norms and checks the grid exactly, so the raster-pass semantics are pinned for each norm.